The header and its source file are stuck mid-merge between HEAD and the plot branch, with conflict markers in both, so nothing builds. Both sides are wanted: the rate-fit share query from HEAD, and the per-revolution layout decoding from plot. The layout path must also honour HEAD's rule that flux counted at a wrong speed is refused.

In the header, the conflict puts RateFit on one side and the layout declarations on the other: DecodeTrackLayout and RawTrackLayout with their comments. Neither side replaces the other, so I keep all three and just drop the markers, with a blank line between the groups. In the source file, RateFit is a one-line wrapper over GuessRate(flux).share and can sit beside DecodeTrackLayout unchanged.

The real conflict is in DecodeFluxTrack. HEAD's version guesses the rate itself and bails out when the share is below kRateMinimumShare. Plot's version delegates to DecodeTrackLayout, which only checks for a zero data rate. I take plot's structure, so the report fields come from the layout. I also move HEAD's share check into DecodeTrackLayout, so the layout view and the decode both reject a badly clocked track instead of only one of them. On early return the layout keeps encoding None, and DecodeFluxTrack already returns an empty report in that case. A test should feed flux sampled at a wrong clock and expect encoding None from both calls, and should check that a well-clocked MFM track still decodes and gets the data rate.